A page that lives in an object stream is never planned from what the page-tree walk already read. Its raw text is always treated as having no known dictionary opening, so adding a Rotate key means reading its text a second time. An object-stream page whose dictionary was read whole should be planned the same way as a page stored directly in the file.

Right now `ObjectExtents` only records dictionaries through `noteDictionary`, and nothing reads the opening back apart from its own `noted` path. `readCompressed` always sets `dictionaryOpening` to 0. When `CPdfObjectStream::getObject` builds a sieved dictionary, it throws away where that dictionary opened. So a compressed page never gets the shortcut, even though the walk read it whole. I'll add a const accessor, `dictionaryOpening`, that returns the noted opening, or 0 when the noted length is 0. I'll also make the comment clear that an offset counts from the start of the object's text, meaning its value in an object stream.

The object stream has to note the span only when the parse window equals the raw text bounds; otherwise the offset wouldn't hold. That is why I'm factoring out `textBounds`. `readCompressed` then adds the synthetic header's length. An opening of 0 has to stay "unknown". The test should run every dictionary form both in the file and in an object stream, with varied header endings.